The throwaway PostgreSQL test server only accepts logins by trust, but a station's real server asks for a password by scram-sha-256. Tests should be able to start one that needs a password, so the password path gets exercised the way stations meet it.

Today PgServer takes no arguments. It runs initdb with superuser vrt900 and "-A trust", so every client gets in without a password, and nothing in the tests can reach the code that hands a password to libpq. I will give the constructor an optional password and keep it in a new member password_. An empty string keeps today's trust setup, so existing tests do not change. I make the constructor explicit because a single QString argument would otherwise convert silently.

With a password, initdb gets scram-sha-256 and reads the password from a pwfile in the temporary folder. When the server runs as another user, that file has to be chowned to that user. Writing or chowning it can fail, and then failure_ should say so. run() also needs PGPASSWORD set, so that pg_ctl and any client call made through the helper can still log in. A test should check two things against a password-protected server: a config with the right password file connects, and a wrong or missing password fails.